Reading the call level's integer parameters (53) and results (60) in expressions goes through an out-of-line lookup and the system-variable hook every time. Hot script expressions that touch call arguments should be evaluated inline by the fast expression path when the built-in routine reads them, with results unchanged.

Today fast_param is out of line, and read_call_level_int decides whether it may read the frames itself. It checks on each call that the installed read_int is the private read_int_hook wrapper and that no provider claims the id. A header-level fast path cannot name that wrapper, so I install system_int directly as the read hook. I keep a cached pointer, call_level_view::hooks, that is non-null only once install_system_variables has run and neither id 53 nor 60 has a read provider. An inline call_level_reads_builtin can then test that pointer and compare read_int against system_int. The pointer has to be refreshed wherever that state changes: at install, in provide_system_variables and in clear_system_variable_providers.

I am not caching a plain bool, because the pointer also checks the current read_int. A test or caller can swap it afterwards, as the fuzzer will by mode bit, and that must send reads back to the hook. The fuzzer should cover both kinds of reader over a real thread one call deep. It should check out-of-range elements, 53's dimension record and 60 without one.